The duplicate list and the circle check button both keep hidden CheckCircle child widgets just so they can render them into their own painting. That is roundabout, and it ties every button and list to extra widget instances. The check circle should be drawn straight from the painter. It should look and animate as it does now, and a disabled button should still dim.

Right now the DuplicateList constructor builds two hidden CheckCircle widgets, one off and one on, at checkSide and stores them in circles_. For each group row the delegate picks circles_[1] when checkedCount(group) is above zero and circles_[0] otherwise. It then translates the painter to checkRect(row).topLeft() and calls render on the child. CircleCheck does the same with its single hidden circle_, and it also borrows the child's sizeHint and onAmount. Using a widget only as a stamp like this forces save, translate and restore around each draw, and it makes render walk the widget tree.

I'll call a static CheckCircle::paint that takes a painter, a rect, an on-amount and the theme. The delegate passes QRectF(checkRect(row)) with 0 or 1, and the circles_ array, its creation loop and the forward declaration all go. CircleCheck keeps its own on_ and size_, plus an animated amount_ driven by the same spring that CheckCircle uses. It turns on antialiasing itself, because no child sets it any more. Tests should check that a group with any checked item draws the filled circle, and that CircleCheck still animates and paints at 30 % opacity when disabled.